On an FTP session, a delete job or a chain of moves can be broken by ordinary browsing. Between two requests of such a chain, the session looks idle, so a refresh or folder change can start its own listing in the gap. That listing takes over the connection's completions and can stop the delete job partway. The session should count as busy until the whole chain has finished, as it already does for SFTP deletes. The listings the delete walk fetches should also be kept as cache files, whole or not at all, the same way browsing keeps them.

On the FTP side, IsIdle is true when we are logged in, the connection is ready and m_ftpOperations is not busy. A chain of requests, whether moves continued through m_then or the delete job walking folders, starts each request from the previous one's report. So there is a moment when nothing is running and the chain is still unfinished. ChangeDirectory checks the same three conditions itself. If it runs at that moment, it calls BindRequestDone and Browse. BindRequestDone replaces the client's OnRequestDone and also sets m_deleting to false, on the assumption that whatever had the connection has handed it back. That assumption is wrong here, because the delete job's next completion now goes to the browse.

I will make idleness mean that no request is running and none is about to start. For FTP, IsIdle will also require that m_then is empty and m_deleting is false, which matches the SFTP branch that already checks m_deleting. ChangeDirectory will then call IsIdle instead of repeating its own narrower test, so one definition decides when a fetch may begin. I could have kept the separate test in ChangeDirectory and added flags to it, but the two checks would drift apart again.

Once nothing can interrupt a chain, BindRequestDone should no longer clear m_deleting. If it kept doing so, the delete job would lose its flag whenever it rebinds for its own steps. The flag will be cleared in EndOperations instead, alongside m_then. That covers a lost connection or an abandoned session, so the pane cannot stay busy forever. The normal end of the delete job must also clear it. I still need to check that every finishing and failing path of the walk does this, because a missed path would block browsing for the rest of the session.

The walk's folder listing step is getting the folder and the listing text passed to it, and it should leave a cache file just as browsing does. So I am moving the write out of Listed into KeepListing. KeepListing writes a ".part" file beside the cache file, flushes it, removes the old file and renames the new one into place. If the write or rename fails, it removes the part file, logs "Cannot keep the listing in …" as an error and returns false. Listed keeps its behaviour and ignores the result. The delete job can use the result if it needs to.

A test should start an FTP delete of a nested folder and request a refresh or a folder change between two of its steps. The delete should finish untouched, and no browse should start while it runs. IsIdle should be false throughout a move chain and true again once it finishes or after EndOperations. A second test should make the cache directory unwritable and check that no partial cache file is left behind and that the error is logged.